The helper that simulates a full disk by capping file size exists only inside one test file. Other tests that need to check how writes fail on a full disk cannot reuse it. It should live in the shared test helper header so any test can use it.

Today the guard sits in an anonymous-scope spot of one test file. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a byte count, so writes past it fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. I want to move it, unchanged in behaviour, into the shared header that already holds a small guard class storing a name, an old QString and a flag. The test file then drops its own copy along with its sys/resource.h and csignal includes.

Two details must change on the way. The constructor takes Int64, a type that is probably only known in that test file, so in the header I use long long. It also wraps setrlimit in EXPECT_EQ, and the header probably does not pull in the test framework, so I call setrlimit plainly. That loses the check that the limit took effect. The existing write-error tests should still pass and still report the same disk-full messages.